Both searches, the index search and the test search, repeat the same locking steps. Each takes the profile's reader lock, reads the current index directory from the profile, and then locks that directory. A caller can get the order wrong or skip the directory lock. The sequence should live in one place, so that every search reads the index under its locks.

Today RunIndexSearch and RunTestSearch each construct SearchLocks, which takes the profile's reader lock. Each then reads kCurrentIndexDir through building::ReadString itself and calls locks.Add on the result to take the directory's reader lock. The header comment already says how these must go: profile lock first, then read the directory, then that directory's lock. Nothing enforces it, though. A caller could read the key before constructing the locks, or forget Add, and the search would then run on a directory that no lock holds. Both call sites also need building/profile_keys.h only for this.

I'll move the read into the SearchLocks constructor. The order of the member declarations gives the sequence: profile_, then index_directory_, then directory_. That means index_directory_ has to be declared between the two lock members in the header. Add goes away. Callers take a const SearchLocks and a const reference to index_directory(). The reference stays valid because locks outlives its uses inside the function. Both searches drop their profile_keys include. The comment should name the "Current"/"IndexDir" key. A test should show that the directory the search uses is the one the profile named once its lock was held, and that that directory is reader-locked for the whole search.